Endpoint lookup for each captured frame copies the matching host entry out of the shared table again whenever the frame belongs to a different endpoint than the previous one. When frames from a few endpoints arrive interleaved, which is common, almost every frame pays for a fresh copy. Lookups should reuse an up-to-date copy per endpoint for as long as the table stays unchanged.

Today findEndpoint keeps a single thread-local HostInfoT along with the index and table version it was copied at. It reuses that copy only if the index and version both match and the version is even. Otherwise it calls getHostEntry again. That single slot is why alternating endpoints A, B, A, B miss every time. The version is read before the copy, so a change that lands mid-copy makes the next frame copy again, and an odd version never counts as valid.

I keep one copy per table entry, with arrays sized MAX_HOST indexed by the server index. That is simpler than an LRU of a few slots, and findServer already returns a bounded index, so no lookup scheme is needed. I store version + 1 in copyVersion, so a zero-initialised array means "never copied" even when the table version itself is 0. I clear the slot's version before copying so a failed getHostEntry leaves it invalid. I record the version only when it was even, which keeps the existing rule. The memory cost is MAX_HOST host entries per thread, which probably needs checking. A test should interleave two endpoints and check that each is copied once, then bump the table version and check that both are copied again.